Movies currently play only on the desktop, through a desktop-only player that draws into its own panel on the window. They should also play on the headless platform, following virtual time in silence, so that test runs capture the same movie pictures every time. On the desktop, movie pictures should scale with the window the way game frames already do.

Right now DesktopPlatform creates a DesktopMoviePlayer bound to the window, and that player shows movies in a panel of its own. The headless platform has no movie player of its own. I plan to replace this with one player for every platform, ModuleMoviePlayer. It loads the movie module on the first open and returns each picture as an engine frame through frame(). It takes an optional virtual clock. The desktop passes nullptr, which means real time. Headless passes its now_, so playback is deterministic. The other choice was a second headless-specific player, but that would repeat the module loading and failure handling. On the desktop the frames then go through the normal presentation path, which is why they scale. The player has no window reference anymore and no panel.

In this seam test, the desktop still has to play the game when the module is missing, and a movie has to end at once. The test keeps the single "not played" message check and the check that moduleLoaded() stays false. The dynamic_cast now targets ModuleMoviePlayer. The panel() expectation is dropped because that concept is gone. Separate headless tests with real ffmpeg-made movies, run in forked children, should pin down the pictures at given virtual times.